When the pictures folder lies on a network share that stops answering, the slideshow freezes: the window stops repainting and the tick never comes back, because checking a file, loading a picture, polling the source drive and reading the playlist can all hang until the share returns. The show should keep running. An item that the share does not deliver in time should be skipped like a deleted file, with the current item left on screen. A playlist that cannot be read in time should behave as it did at its last successful read. The display must never lock up.

In `showItem`, the tick first calls `QFileInfo(path).isFile()` on the GUI thread. For a picture it then hides `WebBrowser1` and `VideoPanel`, takes the prefetched picture, and if there is none calls `loadFittedPicture` right there. `pollSourceDrive` runs `/bin/sh` through `BrevUtil->ExecuteFileWait` to `cd` into the drive, which waits for the child to finish. On a share that has gone silent, each of these can stall the event loop without limit. The playlist read in the ini code opens and reads the file directly, so it has the same problem.

I want every touch of the share to go through one helper that runs the access on a worker and gives up after the share's deadline. `share::isFile` takes the place of the `QFileInfo` check, so a late answer counts as "not a file" and reuses the existing skip path, which re-enables `NextImageTimer`. For pictures I fold the take-or-load step into a single `prefetch_->picture(path, fit)` that returns nothing on timeout. I also move the hiding of the browser and video panels inside the success branch, so a failed load leaves the current item visible instead of blanking it. `pollSourceDrive` hands off to `pollDrive(drive)`, which takes the `/bin/sh` call and the `shellQuote` use out of this file; its own bounded behaviour still needs a look. The ini reader goes through `share::call` and keeps each file's last result under a mutex, so a hung share returns the old playlist rather than an empty one. A file that has never been read successfully still gives nothing.

Tests should simulate a share that never answers. `showItem` should return, the timer should be running again, and the panels and `Image1` should be unchanged. `sectionEntries` should return the entries from the previous read after a timeout, and nothing when there was no earlier read.